After the media layer is ended, a quit request stays raised. That is right for a loop that keeps polling after shutdown. But if the same process starts the layer again, the old quit still stands, and frames are refused with -1 and never shown. A fresh start should clear the earlier quit, so that flipping and pumping messages work again in the restarted layer.

Today EndMediaLayer raises the quit flag, so IsQuitRequested returns nonzero and FlipDrawScreen returns -1 afterwards. I want to keep that, because a loop that is still polling should see that it has to stop. The trouble is InitMediaLayer: it probably never resets that flag. A second start in the same process then inherits the stale quit, and every flip is rejected. The fix belongs in the start path, which should clear the quit state as part of bringing the layer up. Clearing it in the end path instead would break the polling loop that relies on the flag staying set. I still need to look at where the flag lives, probably beside the window or present code, and whether anything else read at start, such as pending window messages, also needs resetting.

The test should check the whole cycle. Start, flip, and end; confirm that the quit is set and a flip returns -1. Then start again and confirm the quit is cleared. A flip should return 0 and raise the headless frame count by exactly one. PumpWindowMessages should return 0, and the final end should succeed.